Replacing a file by renaming over it is written out separately in several places, each converting paths and decoding the system's error text differently. Non-ASCII paths or failure messages may therefore work or read correctly in one place but not another. All of them should behave the same way.

Here, renameOver calls std::filesystem::rename on fsPath(from) and fsPath(to) and decodes the error with QString::fromStdString. Other places differ. The photo page builds paths from toStdU16String and decodes with fromLocal8Bit. The PDF report uses plain toStdString, which is UTF-8. The Excel export uses QFile::encodeName. So a Chinese path or a localized message can break in one spot and not another. I want one routine in the shared routines that encodes both paths with QFile::encodeName, decodes the message with fromLocal8Bit, and returns an empty string on success or the reason on failure. Returning a string rather than throwing lets renameOver keep logging, the database code keep throwing, and the report code keep its bool. Each caller keeps its own message wording.

renameOver still logs and returns whether the rename worked. I still need to check whether fsPath and the filesystem include are used anywhere else in this file. A test should rename over an existing file whose name is non-ASCII and check that the old file is replaced. It should also make the rename fail, for example with a missing source, and check that a non-empty reason comes back.